The split-archive tests only cover sets whose parts sit next to each other as numbered files. The other way such a set is read, one removable disk per part, each holding its piece under the archive's own name, is not tested at all. That path depends on the user swapping disks when prompted, on volume labels to tell the disks apart, and on the user being able to cancel. I want tests that run a whole set through that mode. They should show that a wrong disk is asked for again and that cancelling ends the run cleanly.

Today the DiskSet fixture builds a set with zip -s and reads it through the default next-disk handler. That handler finds the numbered parts on its own, and a missing part ends the run as EUserCanceled with "User canceled loading new disk." Nothing covers the reader's removable-disk mode. In that mode the next part is not found by name: the reader prompts the user, and the same path, A:\set.zip, holds whatever disk is in the drive. This needs a drive that reports itself as removable, a dialog that someone answers, and labels that change as disks go in and out.

I plan to reuse the existing fixture and its parts rather than build a second archive. RemovableDiskSet derives from DiskSet. It links a plain folder, Floppy, as dosdevices/a: inside a testkit::ScopedPrefix, so drive A: resolves to it. "Inserting" disk N copies part N (the .zNN file, or set.zip for the last disk) into Floppy as set.zip. It also sets an override for A: as DRIVE_REMOVABLE with label PICS followed by the three-digit disk number. The override seam (SetDriveOverride, ClearDriveOverrides, TDriveOverride) and the dialog seam (TDialogService with TScopedDialogService) probably have to be added or widened in the platform layer. Nothing in the test can fake a real floppy otherwise, so that code still needs a look. I also want the reader to expose its mode so the test can assert dsRemovableDisks and does not pass by quietly falling back to the numbered-file path.

The person at the dialog is a small TDialogService. It records every prompt text and reads the disk number with sscanf against "Please insert disk %d". Anything it cannot parse it cancels. A WrongDiskFirst counter answers IDOK while leaving the drive untouched, and CancelAtDisk answers IDCANCEL for one chosen disk. Otherwise it inserts the requested disk and answers IDOK. Driving this from the prompt text, rather than from a fixed script of answers, keeps the tests independent of the exact order in which the reader visits disks.

The set is opened from its last disk, PartCount + 1, because that disk holds the end of the central directory. The reader then has to ask for where the directory starts and later for disk 1 to reach the member data. So the happy-path test extracts the whole tree, expects the same count Files.size() + 1, and checks that "Please insert disk 1 of the multi-disk set." shows up among the prompts. I check membership, not position, because the exact sequence of earlier prompts is not what I mean to fix.

The wrong-disk case is the important edge. OK is pressed with the old disk still inserted, so its label does not match. The reader must not carry on with that disk. It should ask for the same disk again, and the test asserts that the first two prompts are identical and that extraction still completes. For cancel I choose disk 2. It is reached after the run is under way, and the test expects the same EUserCanceled message as the missing-part case, so both paths end with one message.

TearDown clears the drive overrides so later tests see the real drives. Whether DiskSet has its own TearDown that this override skips needs checking. The dialog service is scoped by TScopedDialogService and goes away with the fixture. The header comment should now say that the same parts also play a set of removable disks.